Several call sites and declarations in the C++ extension sources don't match the project's formatter style. Among them are the calls to `numbers_of`, the brace initializer for the module references, the construction of the abstract `dump` function, and a few wrapped expressions and string constants in the clause-numbering code. This creates noise: each time anyone runs the formatter, these spots get rewritten and mixed into unrelated changes. The wanted outcome is that these sources already match the formatter's output, so later diffs show only real changes. Behaviour must stay the same.

Right now `prepare_record` and `print_all_formula` pass five handles to `numbers_of`, with the arguments wrapped at the open parenthesis in a way the formatter would lay out differently. In `bind_module`, the `ModuleRefs` initializer packs several `nb::object()` entries onto one line. The `abstract_dump` lambda is also split differently from the formatter's choice. In other files the `numbers_of` declaration, the `kBadLiteral` constant, the `weight_positions` parameter alignment, the weight check, and the long error message built for an indefinite pbct/bxpr index are likewise laid out by hand. None of this is a bug. It is drift from the configured style, and every formatter run reintroduces it as churn.

The fix is to apply the formatter's output exactly and change nothing else. For the calls I break right after `=` and put the arguments on the next line. In `print_all_formula` the whole call then fits on one continuation line. When a braced init list doesn't fit, the formatter puts one element per line, so `ModuleRefs` becomes one entry per line. I could tweak the config or add format-off guards to keep the old layout, but that only hides the drift. Taking the tool's output is the only way the next run will be a no-op.

I need to check that no token changes. The argument order to `numbers_of` must stay weights, num_formula, init, pb, bx. The `ModuleRefs` initializer must keep its builtins module, four empty objects, and the `range` attribute, in that order. The `kBadLiteral` literal stays as two adjacent string pieces, and they concatenate to the same text. The index error message keeps the same concatenation order and the same spaces around "in instance", "of formula" and "whose block has". The weight check keeps the same `||` condition and the same `Py_LT` comparison against zero.

Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. If tests compare the exact text of the index error messages or the bad-literal message, they are a good guard against a slip while re-wrapping the string concatenations.